The main session module exposes its data module as a plain public field that every form, report and test reaches into directly. It should be reached only through an accessor on the module, so the module controls how that object is provided. Existing behaviour must stay the same.

Right now this form reads `modulo_principal(sessao()).dm` as a field in two places. `UniFormShow` passes `mm.dm.cdsGet_Data` into `ListaProdutos`. `abre_do_produto` binds a `Tdm&` to it and then drives `cdsGet_Data`. Many other places do the same: forms, report data-module constructors, the Gtest cases and the benchmarks that call `fim_requisicao`. I am turning `dm` on `TuMM` into a member function that returns `Tdm&`. The likely aim is to let the module decide when and how the data module exists. Any code that still touches the field will stop compiling, which makes missed call sites easy to find.

In this file the fix is mechanical: each `.dm` becomes `.dm()`. The rest of the project needs the same sweep. The accessor has to return a reference to one stable object per session, not a copy. Otherwise `Tdm& dm = ...dm()` in `abre_do_produto`, and the `Lista(...)` member bound in `TfrmRelatorios`, would point at different state from other callers. A test should pin down that two calls within one session return the same object. The existing query tests and benchmarks should behave as before.